Synchronising a large sample list with the sampler is slow. With thousands of rows, the list's positions are read more often than needed, each position's key is worked out again and again, and the holder view redraws a position for every row it places. Rows that find no free well all redraw the same last free one. Importing or syncing a big list should take little time and give the same placements and the same holder picture, both for standards and for samples.

The position matching works out keys more than once. FirstRowAt builds a hash of first rows, but EarlierRowAt calls SamplePrepFct::PositionKey again for every lookup, and PositionsByRow keys each asked position once more. I will compute the keys once per row (PositionKeys) and derive every row's earlier duplicate from them in one pass (EarlierRows), and PositionsByRow will take the keys directly. In UCHolder::SetPositions, each row goes through InsertStd or InsertSample, and each of those calls RedrawPos, even though DisplayContents draws everything at the end anyway. I will factor the marking into a Hold helper that does no drawing. InsertStd and InsertSample keep their per-position redraw on top of it. ClearStandards and ClearSamples will share ClearItems, plus a ClearStandardsAndSamples that draws only once.

On the UCSamplePrep side, SyncPositions takes nothing back, so a caller that wants the resulting positions probably reads the list again. I will give it an optional SPlacement out-parameter that reports what became of one kind's rows. I will also add ListPositions, which can optionally fill measured flags, and SyncsKind, so callers can tell whether a kind is reconciled at all. EKind has to move above these declarations because they use it. Its callers in the .cpp still need checking. A holder test should pin down the behaviour: a measured standard and sample show on their own wells, the surplus samples fall on free wells found after the previous row's well (so A1 stays white), and clearing both kinds leaves every well white.